When a metadata rewrite only deletes tags, the check that compares the copy before and after the tool's run never confirms that the deletions happened. The check looks for tags that were not written and tags that were lost, but a key that was meant to go and is still there passes unnoticed. One known case is the tool leaving an XMP sidecar it should empty untouched. A delete-only command should be reported as failed, naming the key, if any of its keys survive. Callers also need to know how many tags each listed file holds.

In CheckRewrites, each rewrite is judged from tag maps listed before and after the run. UnwrittenTag catches added keys that do not show up, and LostTag catches keys the command did not name but which disappeared. Nothing catches a `del` whose key is still present afterwards. So when the tool quietly does nothing, the verdict is still good. The sidecar staging now starts an emptied sidecar as an empty packet for exactly this reason: the tool leaves a file it would empty as it was.

I will add UndeletedTag, which walks the command line by line and returns the first `del` key still in the after map. It runs after the unwritten check and before the lost check, and a hit gives the Lost verdict with "a tag was not deleted: " and the key. I limit it to commands that only delete, meaning no line starts with `add `. A command that also adds can bring back what it deletes: a sidecar's Exif view returns alongside the XMP it mirrors. Those commands are already judged by what they add. Checking mixed commands too would look stricter, but it would give false failures.

MetadataFingerprints gains an optional tagCounts out-parameter, defaulting to null in the header so existing callers stay untouched. It is probably for a caller that needs to tell an empty file from a full one. While doing this I am changing how a lone file is listed. The tool names the file on each line only when more than one is listed, so a single path was listed twice. Now its companion is /dev/null, which has no tags. That should keep the listing for the real file clean, and its count should then be its own tags alone. Whether ListedTags handles /dev/null's empty output the way I expect still needs a look.

Tests should cover several cases. A delete-only command whose key survives is Lost with that key named. A delete-only command whose key is gone passes. A command with both add and del is not flagged by the new check, including when `add` is on the first line. For the listing, check that a single path gives the right hash, named values and tag count, and that an empty file counts zero.